The player and the benchmark each wire up the show's startup on their own. Both prefetch images, start the music, set up the clock, make a surface and prepare the show, in nearly the same order. They can drift apart, and the bench then measures a startup the player doesn't do. The player's frame loop also open-codes the draw, the message pump and the swap. The scene count of 10 and the show length are repeated as bare numbers in several tools. I want one shared startup and frame path, with the player and the bench both using it. Listing audio devices should live with the sound code, not the process helpers.

Right now main does everything in order by hand. It sets the show clock offset to --start and points the clock source at showClockMs. It prefetches the startup images, then (unless muted) sets the music's start and device and starts the music. Next it creates the display and prepares the show. The watchdog gets a watchStep before each of these. Every loop pass then calls drawFrame(clockMs()), pumps messages, swaps buffers and reports the frame as presented. The bench repeats most of that sequence. It keeps its own simulated clock variable and times prepareShow separately. Its startup is a copy that will quietly go stale whenever the player's order changes.

So I want one startShow that takes settings and a callback to create the surface. The settings carry the start time, whether music plays, the audio device, a clock kind (the bench asks for a simulated one) and a hook fired on entering each stage. The player maps those stages to its existing watchdog steps and limits. It keeps the same four messages and the same four limits, now keyed off MusicOpen, Surface, Show and Ready. Stages it doesn't care about fall to the default case and are ignored. That hook keeps the watchdog out of the shared code. The surface callback lets the player create a window and the bench create an offscreen context, and the bench's callback returns false when that fails. The player's createDisplay exits with a message on failure, so its callback just returns true. The loop body becomes playFrame, which I expect to cover the draw, the pump, the swap and the presented notice.

Listing audio devices moves from process to sound::listOutputDevices. That lets process.h drop SDL and stay a desktop-only helper. Any other callers of the old name need a look. The bare 10 for the scene count becomes SceneCount. That covers the player's loop-restart check (still >= when the run has reached the end) and the bench arrays. The sync tool's 90596 becomes ShowLengthMs.

Edge cases: with mute, no music stage should open, and the clock must stay plain wall time. A bench run without music must still work. The bench now measures preparation from surface-ready to after a glFinish, so its numbers shift slightly. A test should check that the stage hooks fire in order, MusicOpen only when music is on. It should also check that a failing surface callback makes startShow return false, and that the simulated clock follows setSimulatedClock.